The loop in the UserFolders test that iterates over unusable XDG values has a hand-aligned initializer list that wraps awkwardly and does not match the project's formatter output. Reformat it so the test reads cleanly and formatting checks stay quiet, with no behaviour change.

The test FollowTheXdgVariablesElseHome loops over two unusable values for the XDG variables: an empty optional and the relative path "relative". Each iteration sets XDG_DATA_HOME and XDG_CONFIG_HOME through EnvironmentVariable and expects userDataFolder() to fall back to the home-based path. The loop header currently puts the braced list right after the colon, with its second element aligned far to the right under the first. That is hard to read and probably not what the formatter produces, so any format check would flag it.

I am breaking the line after the colon and putting both optionals on one indented continuation line. That is the layout a clang-format style probably prefers over the deep alignment. Only whitespace changes. The element order, the types and the loop body stay the same, so the test still covers both the unset and the relative cases. No new test is needed. The existing assertions keep pinning the fallback to the home folder.